When an element of the big-integer kind is written back into an existing Python int that only the caller holds, values that do not fit in a 64-bit word always fall back to allocating a new object. Multi-digit ints should be reused in place too, when the interpreter allows it, so large-int results stop paying for an allocation.

Today `rewrite_element_object` for `BigInt` asks `value.to_i64()` and gives up with false as soon as the value is wider than a word. The caller then makes a fresh object, even when the existing int already has exactly the right number of digits. I'll send that case to a new out-of-line function declared next to `new_element_object`. It lives with the other big-int code, where `digit_count` and `write_few_digits` already turn magnitude limbs into 30-bit or 15-bit digits. So I am reusing those helpers instead of converting through Python.

That function depends on a new `cpython::rewrite_long_digits` helper. It refuses non-exact ints and any object whose digit count differs from the value's. It also declines outright from 3.14 on. It supports the 3.12+ `lv_tag` layout and the older `ob_size` one, and the sign must be set correctly in both. The word path must stay unchanged for values that fit in a word. Tests should cover a positive and a negative multi-digit value written over a sole-referenced int of matching digit count. They should also check that a digit-count mismatch or a non-exact int still returns false and leaves the object untouched.